Resized JPEGs lose the date and camera details of the photo they came from, because a loaded picture keeps only its pixels. Users want an option to keep that information (the date taken and the camera) in the saved JPEG. When the option is off, the file should carry no metadata at all, and the estimated size should include whatever is kept.

Right now a Picture holds only the normalised QImage and, for small built-in pictures, the source file bytes. LoadPicture reads the file, decodes it and throws the raw bytes away, so nothing later in the pipeline can reach the EXIF. Saving, size measuring and fitting all work from the PictureRef. The simplest path is to keep the EXIF block on the Picture itself, set once at load from the same bytes already read, with ExifBlockOf. I don't want to re-read the file at save time, because the file may have moved and the resized pictures are made from the original anyway. The new parameter defaults to empty, so existing callers of make and the constructor keep working. Pictures from other sources simply have no EXIF.

Beyond this, the options need a setting, SaveJPEG and EncodeJPEG need an APP1 argument, and the measurer and fitters have to pass the kept segment so the figure matches the file. A test should check JPEG, PNG and HEIC inputs. With the option on, the saved block must equal the kept segment and contain none of the camera's secrets. With it off, there must be no "Exif" in the file at all. Orientation must still turn a JPEG upright.